The header comments for the supernodal front elimination are out of step with the code. The comment on a front's child count still says those children are the last entries in FChildren before it, and Eliminate has no comment at all. Both should state the contract plainly so readers are not misled.

In the front struct, `childrenCount` is documented as the number of children that pass it an update, with an extra claim that these are "the last ones in FChildren before it". That ordering claim is an assumption about how FChildren is laid out. I should not keep it unless the code really relies on it, and it probably no longer matches how children are gathered. I'll drop the parenthetical and leave only the count's meaning. I still need to check the `.cpp` to confirm nothing indexes FChildren on that assumption.

Eliminate is the core routine, yet unlike SizeLane it has no comment. Its bool return is especially opaque. I'll document what it does: front s goes into the factor and its update onto the lane's stack. I'll also say what the result means: false when the pivot block is not positive definite. I'll check that against the implementation before writing it down. These are comment-only edits, so there is no behaviour to test, but the build should still pass.